The tool's tests keep their own private copies of small helpers. One is a way to quote a path for the tool's command line. Another reads one pixel's colour from a PNG. Every new test file would have to copy them again. These helpers should live in one shared place, so that all the tool's tests can use the same versions.

The header for the test support code only declares run_tool, its result, and full_device. The drawing tool test defines `quoted` (wraps the UTF-8 form of a String path in single quotes) and `pixel` (reads three bytes at (y·Width + x)·3 and packs them as R | G<<8 | B<<16 into a TColor) inside its anonymous namespace. Other tool tests that want to check PNG output or pass paths to run_tool would have to copy them. I am moving both into zyl::test, with their bodies unchanged, next to full_device, and deleting the local copies from the drawing test.

The header now needs <cstdint>, plus the platform headers that provide String, TColor and PngImage. The behaviour stays exactly the same. `pixel` still assumes an RGB image with three bytes per pixel and does no bounds check, and `quoted` still does not escape embedded single quotes. The existing drawing tests should keep passing without other edits.